The window path constants for the menu screens (home body, course grid, pane, fades, pop-over, dialogs, playback bar, results panels) live in a header inside the menus folder, under a `menu` namespace. They are not really menu-specific. The playback bar, the session and choice results, the dialogs and the staged-run test all reach into them. Anyone outside the menus code who needs a window path has to pull in a menus header. The path names should sit in one shared UI-level place that every part of the UI can include without depending on the menus module.

Today the course grid includes "ui/menus/MenuWindows.h" and refers to its windows as menu::kCoursesTitle, menu::kCoursesDescription, menu::kChoose, menu::kPane, menu::kLeftFade and menu::kRightFade. It uses them in build, showFades and animate. GUIGeneral, the lesson pop-over and the staged-run test do the same. Between them they touch paths like kPlaybackBar, kSessionResults, kChoiceResults and kDialogs. Those windows belong to the wider UI rather than to the menus, so keeping them in a menus header is the wrong home. The staged-run code in particular pulls in a menus header just to name windows.

My plan is to move the constants into a header directly under ui, "ui/WindowPaths.h", in a `paths` namespace. Every user then switches its include and qualifier. One alternative is to keep MenuWindows.h and add a namespace alias or a forwarding include. That would leave two names for the same thing and keep the menus header alive as a dependency, which defeats the point. Another is to leave the header where it is and rename only the namespace, but the include path would still tie non-menu code to the menus folder. A clean rename across all users is simpler. The constants are compile-time strings, so nothing changes at runtime.

In this file the change is mechanical. Each menu:: qualifier becomes paths::, and the include changes. I need to keep the string concatenation in the fade loop working: it builds std::string(fade) + "/Arrow", which relies on the constants staying const char*. The initializer list {paths::kLeftFade, paths::kRightFade} also needs that same type. GUIGeneral's std::pair<const char*, int> list depends on it too. So the new header must declare them with the same type and the same string values as before.

Beyond the files I'm editing, every other includer of MenuWindows.h has to be found and switched. That includes the dialogs and session code, if they use it, and the old header should be deleted so no stale copy can drift. The build files probably list headers too and still need a look. After deleting, a full rebuild will catch any missed qualifier, because unqualified menu:: references will fail to compile.

Since this is a pure rename, a new test isn't strictly needed. The existing staged-run walk through home, login dialog, course grid, lesson grid and pop-over already exercises kBodyHome, kCourses, kPane, kCoursesTitle and kPopOverBody by real window lookups. If it still reaches each step and takes the same pictures, the path strings survived the move intact.